The bare comparison reports its three ratios (painted / bare, shown / (bare + transfer), and (shown − transfer) / bare) by dividing one median by another. Each median can come from a different round, so a noisy round can pair a fast numerator with a slow denominator. The ratio then says nothing about any single moment of machine load, and it can swing across the "target <= 2" line for no real reason. I want each ratio to be judged within a round and then summarised across rounds. The printout should say that this is how they are computed. The absolute medians should stay as they are.

Today CompareWithBare runs 20 short rounds. Each round times the same batch of four things in turn: a full paint into the off-screen presenter, a full paint that is shown, the bare canvas drawing the scene, and the bare transfer. It keeps four vectors of per-round microseconds and returns the median of each. PrintBareComparison then builds the ratios from those medians. The comment says the rounds alternate so that all four see the same machine load. Taking the median of each column on its own throws that pairing away. A ratio of medians is not the median of ratios, and when load drifts between rounds the numerator's median and the denominator's median can come from quite different conditions.

The fix is to compute the three ratios inside the loop from the values just pushed, using painted.back(), shown.back(), bare.back() and floor.back(). Each ratio goes into its own vector, and I take the median of those at the end. I considered fixing only the printing, for example by returning the raw vectors and computing ratios in PrintBareComparison. That would widen the struct and split the statistics across two functions. Adding three doubles to BareComparison keeps the printer dumb and the struct small. The default-initialised ratio fields sit beside the existing medians, with a comment saying what each one means. The four absolute medians stay in the returned value, and the printer keeps showing them.

On edge cases, bare.back() sits in every denominator. A zero would need a timer reading of zero for a whole batch. That seems unlikely, but Median must cope with inf if it happens. The subtraction in the third ratio can go negative when the transfer floor outruns the shown paint in a round, and that is now visible per round rather than hidden. The struct initialiser must list the seven fields in declaration order, so I check the header's order: painted, shown, bare, transfer, then paintedRatio, shownRatio, shownWithoutTransferRatio.

The printout gets one line saying the ratios are medians of the rounds' own ratios, so readers don't compare them against values recomputed by hand from the printed medians. A test should pin down that the ratio medians equal medians of the per-round quotients. Feeding in synthetic rounds where the ratio of medians differs from the median of ratios would show which one is reported.